Some lines in the fitter test file run past the project's line-length limit: two EXPECT_EQ assertions carry their streamed message on the same over-long line. The formatter wants them wrapped, and other sources are being reformatted at the same pass. The test file should match the project's format, with no change in behaviour.

In the FitTables tests, two assertions put a long comparison and its failure message on one line. The first checks that the E308-FERROD message about an output enable needing a pin clock is logged exactly when the case is not converted, and it streams log() as context. The second checks that SLOT_SOP stays at -4 after split_sop, with the note "the constant true of steered devices". Both lines probably exceed the column limit that the formatter enforces. Other sources are being rewrapped in the same pass, with long conditions, casts and argument lists broken up and trailing comments realigned.

I only move the streamed message onto its own indented continuation line. The comparison, the expected values and the message text stay exactly as they are. That is what the formatter produces for these lines, and it is simpler than shortening the messages, which would lose context when a test fails. No new test is needed, since behaviour does not change. The suite should pass as before, and running the formatter again should leave this file unchanged.